The window can now show the three AGV types side by side in a compare mode, but picture export still knows only the single-vehicle frame. A still picture or GIF of the comparison cannot be made: export always frames one type's motion, composes the single-type scene, and stops at that type's last record. With no type chosen, it writes one GIF per type instead of one with all three playing. The export should honour the compare option: frame the whole path, draw the side-by-side panels, run to the longest of the three trajectories, and produce one animation.

Today PictureExport::write builds its view per type. It fits a projector view, or fits to the motion when options_.fit is set. It composes a FrameInput from frame_input, which has no notion of comparison. last_of clamps the chosen type's traj_last into [0, MAX-1]. For GIFs, options_.type == 0 means every type in agv_types gets its own animation, and otherwise only the chosen type. All of this assumes one vehicle on screen. The window side now has a compare_shown field on FrameInput, fit_compare_view in display/compare_view.h, and a shown_last_record that takes the maximum of the three traj_last entries when comparing. Export should reuse the same pieces so the picture matches what the window shows.

When options_.compare is set, view_of calls fit_compare_view with the store and the path's start and end points. This takes precedence over the projector and fit branches, because the compare frame lays out its own panels. compose needs compare_shown set on the FrameInput after frame_input returns, since the aggregate initialiser has no slot for it. last_of returns the clamped maximum of traj_last[0..2], mirroring shown_last_record, so the shorter types simply stop while the longest finishes. For GIFs, compare with type 0 must not loop over all types, since one animation already holds all three. It records once using t2DW1C as a placeholder type. If a specific type is chosen, that type is still used.

Edge cases: traj_last values may be negative or past MAX, which the clamp covers. The projector style combined with compare should still get the compare fit. A test should check three things with compare on: exactly one GIF is produced even when type is 0, its frame count follows the longest trajectory, and the non-compare output is unchanged.